The main window class exposes all its widgets (buttons, labels, menu actions, text boxes) as members that sit directly beside its logic and state. Tests reach into them freely, so the class surface is cluttered and the window's layout is hard to change apart from its behaviour. The widgets should be grouped behind one accessor on the main window, with window-level operations still called directly. The options-dialog tests must drive and check the window through that accessor and must pass unchanged in meaning. The goal is a cleaner separation between what the window shows and what it does.

Today this options test file touches the main window's widgets as plain members of `frmMain`. It calls `w.FileSetting->trigger()` to open the settings dialog, reads `w.Quest->text()` and `main().LabelCHK->text()`, checks `main().Anser->font().pointSizeF()`, and tests `BStart->isVisibleTo(&main())`. That only works because every widget is a public field of the window class, side by side with methods such as `OptionsWindow()`, `State()` and `ShowCurrentQuestion()`. The need is structural: the window's widgets are moving into their own object, reached through `frmMain::Ui()`, so that the class's own interface is its behaviour and the widget set lives apart.

Two approaches suggest themselves. I could keep a forwarding accessor for each widget on `frmMain`, but that rebuilds the same wide surface under new names and gains nothing. I could also make the tests friends of the window, but that ties them to internals even more. A single `Ui()` accessor that returns the widget holder keeps one narrow, explicit way into the layout. Tests that need a button or label say so plainly at the call site, and everything that is window logic stays a direct call on `w`.

So in this file every widget access changes shape and nothing else does. `FileSetting`, `Quest`, `LabelCHK`, `Anser` and `BStart` all go through `Ui()`. This covers the `open()` helper, the history-clearing and question-file-switching tests, the persistence test that checks the answer font size and the start button, the reopen-keeps-typed-text test, the file-chooser test, and the write-failure test. `OptionsWindow()` stays on the window itself, because the dialog it returns is the window's own state and not part of its widget set. The `Options` dialog's own fields, such as `Text1`, `Text4`, `ButtonOK`, `ButtonChange` and `ButtonClearHistory`, are a different class and are reached exactly as before.

Some edge cases need care. `isVisibleTo(&main())` must still pass the window itself as the ancestor and not the UI holder, since visibility is measured against a real widget parent. The call `p->window->Ui().Quest` after a second `p->start()` has to resolve to the freshly started window, which it does because it goes through `p->window` each time. All expected strings and counts stay exactly as they are, so the assertions keep their meaning and only the path to each widget changes.

Much else has to move with this. `frmMain` needs the `Ui()` accessor, and its own code must reach its widgets through the new holder. The other test files that touch the window directly must follow the same pattern. That includes the session and exit tests using `BBack`, `BNext`, `BExit`, `Mazeru`, `Text1` and `mnuFileExit`, the storage tests using `mnuFileOpen`, and the word-button tests using `Anser` and `LabelCHK`. Shared helpers such as `Answer`, `GoToLine`, `Word` and `WordsOnWindow` probably also reach window widgets and still need a look. I will also check whether `Ui()` has a const overload, and whether any connection in the window refers to the old members.

For tests, nothing new is needed. The existing suite is the check: if every case still passes with identical expected values, the regroup kept the behaviour. What the suite must keep pinning down is that the settings action opens the same dialog instance when triggered twice. It must also keep checking that the question label reflects the chosen file, that the status label shows the write-failure message, and that font and start-button state reflect the applied settings before a restart. All of these are now observed through `Ui()`.